When a preset is loaded while echoes are still sounding, the output is held briefly, but the delay lines and their feedback are muted along with it. That silence is recorded into the lines, so a gap comes back in every later echo, which is very audible on long feedback settings. Loading a preset should leave the echoes already in the lines intact and carry on without a gap or a click. Any steps caused by the new filter, drive, clock or LFO settings should stay inaudible. Switches changed outside a preset load should still take effect immediately.

Today, while `holdRamp` is set, the per-sample loop multiplies six signals by `holdG`: the feedback sent back into each line (`toLeft`, `toRight`), the line inputs (`lineInL`, `lineInR`), and the reverb input (`mixL`, `mixR`). The stated reason is that a step in the switches should not be recorded and heard a delay later. The cost is that the held stretch, from the drop to -0.75 until the ramp comes back, becomes a real hole in the line contents. Feedback then repeats that hole on every pass. The aim of muting the line inputs and feedback was sound; muting them is what goes wrong.

I want only what is heard to be held: the output, and the reverb input, since the reverb is a second recorder. The lines and the feedback loop keep running. The remaining problem is the discontinuity when the new switches arrive. A different filter mode, drive, clock mode, LFO wave, feedback sign, or manual VCO setting changes the streams entering the lines from one sample to the next. So I snapshot those values into a `LinePathSwitches` and compare it with the previous block's `lastSwitches_`. If they differ while `holdRamp` is set, I splice: at the first sample, the new line input is joined to the last two stored inputs (`inHist[3]`, `inHist[2]`). The offset then fades with `spliceDecay`, a one-pole constant that dies away in about 1 ms and is recomputed whenever the rate changes. Feedback can't be joined at sample 0 in the same way, because the feedback for that sample was produced before the switch. So `beginFeedback` remembers the history, and the feedback join happens on the following sample through `feedbackDue`. The splice state lives in `splices_`, copied in and written back per block after `settle()`. `reset()` clears it. A switch change outside a hold still updates `lastSwitches_` but does not splice, so it acts at once as before.

A crossfade between old and new paths is the alternative. It would require running both paths in parallel and doubling the cost of every sample. A decaying offset costs almost nothing and only has to smooth a step in a signal that is already continuous elsewhere.

Switching clocked mode on needs continuity from the plain lines. Plain mode keeps input and feedback histories in four-entry rings, but nothing tracks what was read out of the lines. I'm adding a `readHist` ring, filled after both buffers are read, with `ringPos` now advanced after that point instead of earlier. It is stored back like the others. The anti-alias biquads used to settle on `lastUL`/`lastUR`, the line input. I'll settle them on `xL`/`xR`, which is what they receive ahead of the drive, so clocked mode continues where the plain lines stopped. The hold comment and the reverb comment both need rewriting to match.

Edge cases. The join only fires at `i == 0`, which is correct because switches are read once per block. A hold that starts and ends without any switch change must not splice at all. If a splice is still active when the next block begins, it has to continue even with `holdRamp` off, which is why `splicing` also checks `splices.active()`. Sample-rate changes must update `spliceDecay` together with `fadeStep`.

Tests should cover the following. A preset load during a long feedback tail produces no gap in the echoes after the hold is released. The first samples entering the lines after a switch change show no step larger than the signal's usual sample-to-sample difference. A hold with identical switches leaves the line contents exactly as they would be with no hold. Switches changed without a hold take effect on the first sample. Turning clocked mode on after running plain produces no jump.